Several sources no longer match the project's formatter settings, which now allow wider lines. Examples are the gradation condition in scene setup, the benchmark run signature, and test case tables and instantiations. Reformat them to the current column limit so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In scene_setup the gradation boolean is split across two lines. It tests the CCCTL_GRADATION bit, cram_mode at most 1, and CCCTL_EXTENDED being clear. Under the wider column limit the whole condition fits on one continuation line after the assignment, so the formatter wants it joined there. The same thing shows up elsewhere. The benchmark's run parameters can pack more onto the first line. The sprite colour RAM mode case table is too long for one line and needs to wrap. The Colour test instantiation can drop its deep alignment in favour of a plain indented block.

I am only re-wrapping. The logic, operand order and comments stay as they are, and I am not touching the GRADATION_LAYERS lookup. Because nothing should change at runtime, no new test is needed. The existing gradation scenes and sprite colour mode cases should still pass, and running the formatter again should produce no further changes.